The monkey test presses kiln_view's own screenshot key, s, as often as any other key. Each press writes a whole window to a file, so a long run piles up screenshots and slows the program down. The library's F11 and F12 screenshot keys are already pressed only rarely. Each subject's own screenshot key should be throttled the same way, so that kiln_view's monkey run stays fast.

Right now RandomInput drops a press of XK_F11 or XK_F12 unless Chance(50) fires, so those keys land about one time in 50. Those two keys are hard-coded in the press path. kiln_view binds s to its own screenshot, and random input taps s as freely as any letter. Every tap writes a TGA. FreeScreenshotName also restarts at 1 and stats each kiln-view-N.tga in turn, so every screenshot gets slower than the one before. I'm fixing both. The viewer will keep a screenshotNumber member and search onward from the last name written, which means FreeScreenshotName stops being static. The monkey will learn that s is a rare key.

I could add s to spared, but then the screenshot path would never be exercised. Hard-coding XK_s into RandomInput would be wrong for the other subjects. So I'm making the rare set an option, `rare`, that defaults to F11 and F12. Then the default behaviour stays as it is. In the test, each Subject gets a `shots` list, empty by default so the other entries are untouched. kiln_view lists XK_s there, and the Monkey test appends it to options.rare. A check worth keeping is that a long kiln_view run still quits with zero and leaves only a modest number of screenshots behind.